Checking out a revision to standard output is slower and uses more memory than it should. The whole expanded text is first gathered into one growing buffer, and every fresh page of that buffer costs time. Text going to standard output should stream straight through instead. The output must not change, and nothing should be written when an error has been reported.

Today check_out expands every line into run.output through visit_lines. Only after that does it check error_count. Then it either writes the buffer to stdout with checked_write_block or hands it to write_working_file. For stdout the buffer serves no purpose: put_bytes reserves and copies into it, and the text ends up in stdio's buffer anyway. The error check sits after the expansion, but as far as I can tell nothing in the expansion itself reports errors. So I can move the check ahead of the expansion. That way nothing is written to stdout when error_count is nonzero, which matters once bytes go out as they are produced. I'll need to confirm that put_expanded_line really can't raise error_count partway through the text.

I'll give TextOutput a stream member. put_bytes writes directly to that stream when it is set, and otherwise falls back to the buffer. check_out sets the stream to stdout or nullptr and resets length. A working file still needs the text gathered whole, so that path stays buffered. Afterwards I call flush_output for stdout, or write_working_file for a working file. I considered a sink callback, but a stream pointer is simpler. Tests should check that stdout output is byte-identical, including an empty text and an open last line. They should also check that a failed path prints nothing.